On Windows, a variable set through SetProcessEnvironment is visible to Win32 GetEnvironmentVariable but not to getenv. A library that reads the driver's settings variable with getenv gets nothing. Both kinds of reader should see the value, as they do on other platforms.

On Windows, SetProcessEnvironment only calls SetEnvironmentVariableW. That updates the process's own variable block. The C runtime keeps its own copy of the environment, and that copy is not refreshed afterwards, so getenv keeps returning the old value or none. Elsewhere, setenv serves both kinds of reader. The simulated driver library probably finds its settings through getenv, now that it can replay traces and write reports. So the variable the host sets before loading it has to reach the runtime's copy too.

I keep the Win32 call for libraries that read the block directly, and I add _wputenv_s with the same wide name and value. Replacing one call with the other could break whichever reader it drops. One thing needs checking: an empty value probably removes the variable from the runtime's copy, while the Win32 block may still hold an empty string. A test should set a variable with a non-ASCII value, then read it back both through GetEnvironmentVariableW and through _wgetenv or getenv, and expect the same text from each.